The development server's test harness only supports simple request/reply tests, and that isn't enough for the tests I want to write next. A test client always connects from the default local address and blocks until the connection is established. That means I can't model several clients coming from distinct loopback addresses, or a server that refuses a connection and closes it straight away. I can't send a request now and collect the reply later, check whether a reply has already arrived without waiting, or pass extra command-line options to the server under test. The shared fake clock also has to be safe to read from the server's HTTP threads.

Today `WireClient` connects to the loopback port and waits until the socket reaches ConnectedState. `call` writes the request and then loops, reading until a whole frame is in `inbox_`, with the frame size taken from the length word plus 4. If fewer than 4 bytes have arrived, it stops when the socket leaves ConnectedState. Once the length word has been read, though, it only stops when the full frame is present. `ServerFixture::startServer` builds the argument list from `demo` and `muted` and nothing else. It hands `DevServer` a lambda that returns a plain `qint64 now`.

The new tests need a server that may refuse a connection by closing it immediately. With that, the constructor's wait for ConnectedState would only ever end by timing out. I'll change the wait to also accept UnconnectedState. Callers can then check `connected()` to tell a refusal from an accepted connection.

To let a test connect from a chosen address, I'll add an optional `from` argument. When it isn't null, the socket binds to it before connecting. Since 127.0.0.x all reach this machine, each client can appear to come from a different peer. I'll split `call` into `send` and `receive`. That way a test can fire several requests, do something to the server in between, and then read the replies. `hasReply` pulls whatever has arrived and reports whether one full frame is there, without waiting. A test can use it to assert that the server has not answered yet.

One edge case is in `receive`: if the server closes mid-frame after sending the length word, the old loop would spin until its timeout. I'll make it also stop when the socket leaves ConnectedState. The existing check afterwards still returns an empty Package when the frame is incomplete.

On the fixture side, `startServer` takes an `extra` QStringList that is appended to the arguments before `options.parse`. The defaults stay empty, so existing callers are unaffected. Because the server's HTTP threads read the clock too, `now` becomes `std::atomic<qint64>` and the lambda returns `now.load()`. The header changes with the source: new constructor signature, new methods, and a `socket()` accessor for tests that want to inspect or close the raw socket.

Tests should cover these cases:
- A client connecting to a refusing server returns promptly with `connected()` false.
- A reply truncated by the server closing yields an empty Package rather than a hang.
- `hasReply` is false before the server answers and true once it has.
- Extra arguments actually reach the server's options.